A picture copy that gets cut off partway, because the program is killed or crashes while a replacement picture is copied in beside the old one, leaves a hidden half-written file in the pictures folder ("my pics") for good. The next start should clear such leftovers, just as it already does for the data and backup folders, so broken copies never pile up.

Today IsLeftoverName matches two kinds of name. One is the hidden copy pattern: a data, backup, CSV, page, text or picture file's name, then a dot and six letters or digits. The other is the save-temporary pattern, counted only withSaves. RemoveLeftoversAtStart sweeps the data folder and each day folder under DataBk, and the header comment also lists Export, Import and html. It never looks at the picture folder. The picture code copies a new picture in under a name like ".new-picture-" plus six characters, which fits neither pattern. So a copy that is cut off stays there forever.

I'll add a third, tight pattern: the exact prefix ".new-picture-" followed by exactly six ASCII letters or digits, anchored at both ends. That way a user's own ".new-picture-notes" is never touched. It counts whether or not withSaves is set, since these copies are never meant to survive. Then I'll call RemoveLeftovers on PictureFolder() at start, right after the data folder, which needs the PictureRenames include. The header comment needs updating too. A test should place a kept picture, a matching copy and a non-matching lookalike in the folder, run RemoveLeftoversAtStart, and check that only the matching copy goes.